Two problems with listing folders on Linux. First, when a listed folder holds a symbolic link, finding out whether it leads to a file or a folder is done on the program's thread even when the link points onto a network share that can hang, so one stale share can freeze the whole program. Those lookups should wait the way other calls on such paths already do. Second, on Windows disks only four attribute bits are kept. A hidden + system folder that is also compressed or not content-indexed then looks exactly like hidden + system and is wrongly skipped. It should be listed and entered, as it is on Windows.

Today `subfolders` and `listFiles` decide once, by the folder's own path, whether the listing runs through the waiter. Inside the listing, an entry of type DT_LNK or DT_UNKNOWN is resolved with a plain `typeOf` on the folder's fd. That call follows the link. The folder itself can sit on a local disk while the link inside it points to an NFS or SMB mount that hangs. In that case the listing runs on the program's thread and the stat blocks it. The folder's path says nothing about where its links lead, so the check has to happen per link, by the link's own path.

I want one place that resolves a listed entry, `followedType`. It takes the folder's fd, the folder's name, the entry name and whether we are on the program's thread. When we are on that thread, there is a waiter, and the mount table says `name + '/' + entry` may hang, it runs `typeOf` inside `m_waiter->wait`. Otherwise it calls `typeOf` directly. I am relying on `mayHang` judging a path by where it leads, which is what the header comment will promise. That still needs a look in MountTable for links specifically.

The flag matters because a listing that already runs on the waiter's thread must not ask the waiter to wait again. That would probably deadlock, and at best it does nothing useful. So `subfoldersOf` and `listFilesOf` take `onProgramThread`. `subfolders` stops using `guarded` and spells out both branches: it passes true when it runs directly and false inside the waiter's lambda. `listFiles` already has both branches and just passes the flag along.

`IsExistingFile` currently takes an fd and calls `typeOf` itself. I turn it into a template that takes the lookup as a callable, so its rule stays in one place while the lookup goes through `followedType`. The rule is: directories no, plain types yes, links and unknowns by what they lead to. The cheap path is unchanged: only links and unknown entries pay for a lookup.

The attribute problem has a different cause. `windowsAttributes` masks the bits down to ReadOnly, Hidden, System and Archive. The walk compares whole values: exactly 22 is skipped, and 1046 is a link to a folder. A hidden + system folder that is also compressed (0x816) or not content-indexed (0x2016) collapses to 22 and disappears. The fix is to keep every bit. The one exception is NTFS's index marks, 0x30000000. Windows reports those as the directory bit, but the kernel's ntfs3 driver returns them raw, and left in they would make ordinary folders unequal to the values the walk expects. So I clear just `kNtfsIndexes` and keep the rest. The class comment and the comment on `windowsAttributes` have to stop talking about four bits.

For tests, the existing NTFS test via ntfs-3g should gain a "compressed" folder set to 0x00000816 and a "not indexed" folder set to 0x00002016. Both should be listed and entered along with their inner folders, while 0x16 folders stay hidden. For the links, a test should pin down two things. A link in a local folder that leads onto a share marked as possibly hanging must be resolved through the waiter, not inline. A listing already running on the waiter's thread must resolve its links directly. Both probably need a fake waiter or mount table to observe.